When a consultation is run with answers given up front, an answer under a name the run never asks about is silently ignored. If that name is a misspelling, the question it was meant for quietly takes another answer, or the `otherwise` default, and the result looks plausible but is wrong. Such an answer should now fail the run with an error that names the unknown name and, where possible, suggests the nearest known one. Answers for names the base does know but this run happened not to ask stay accepted. Callers who really want stray answers need a way to opt out in the options.

Today `run` installs an `answer_inline` callback that looks up each question's name in `answers`. A missing name either throws `Stop` with "Brak odpowiedzi na pytanie o …" or falls back to `otherwise`. Nothing ever looks at the entries that were never looked up. So a typo in an answer name hides twice: its own entry is dropped, and with `otherwise` set the real question gets the default.

I can't reject every unasked answer. One set of answers often serves several paths, and a backward run for one hypothesis will not ask everything a forward run would. The line I want is between unasked names the base knows and names it doesn't know at all. I record every name the callback is called for in a set `asked`, inserting after the refusal check, and then check the answers after `run_to_end`, once a failure has already been turned into an `Error`. A check before the run against the inventory would also work. But checking afterwards means I only build the `inventory` when some answer went unasked, which in the usual case is never. I build it lazily on the first such answer. Known names come from rules, models, askable conditions and askable arguments. I sort them once and use `binary_search`, and `nearest_name` supplies the "czy chodziło o …?" hint when it finds a close match.

An answer whose name was asked is never compared against the inventory, so whatever the engine asks counts as known. The new check runs only when `allow_extra_answers` in `Options` is false, which is the default. The header needs that field and a comment saying what it permits. Callers that feed broad answer sets on purpose should probably be looked over to see whether they need the flag.

Tests should pin down four things. A misspelt answer name with `otherwise` set now throws, and the message names the bad name and suggests the right one. A correctly spelt but unasked name (say, for a question only a different hypothesis reaches) still succeeds. Setting `allow_extra_answers` restores the old silence. A run that already fails still reports its own failure rather than the unknown-name error.